The device connection logic reports everything to one "connection host", which mixes three jobs: showing status to the user, storing connection facts (connected, attached, connection mode, device type, capability flags, last device notice), and queueing worker jobs by bare integer codes. As a result, each front end, console or main window, keeps its own copy of that state, and job codes are untyped ints. I want the connection facts kept in one place that both front ends read, worker jobs queued through their own typed channel, and the host limited to what the user sees.

Today `DeviceConnection` holds a `HidDeviceManager&` and a single `ConnectionHost&`. Through that host it does three different kinds of things. It writes and reads state: `SetConnected`, `IsConnected`, `SetAttached`, `SetConnectionMode`, `GetDeviceType`, `SetCapabilityFlags` and `SetNotice(int, int)`. It drives the display: `SetDevicePresent`, `ShowDeviceTabs`, `ShowRestoreButton`, `ShowConnected` and `ShowNotConnected`. And it queues work with `EnqueueJob(int)`, using constants like `kJobUpdateSteps`, `kJobReloadPages`, `kJobDeviceArrival` and `kJobDeviceRemoval`. So whatever implements the host has to store those flags itself. `ConsoleStatus` kept its own `m_connected`, for example, and the main window probably keeps another copy. When the window takes over from the console, that state does not follow it in any obvious way.

The fix is to give `DeviceConnection` three collaborators instead of one. The first is a shared state object for the facts. The second is the host, trimmed to UI calls. The third is a worker job sink that takes a typed job code. The constructor then takes the manager, the state, the host and the sink. I could have kept one host and had each front end forward to a common store, but then every implementer repeats the same forwarding. The state would also still look like something the UI owns. Passing the state directly makes the ownership plain. A separate sink lets the console and the window each decide what to do with jobs, without the host interface caring.

The behaviour itself stays the same.
- `RefreshDevices` still clears the connected flag first. It still sets it again for each mode that opens, and records attached as whether any devices were enumerated.
- `ApplyConnection` still selects the device type from state, forgets the active device and records the manager's connection mode, but only when attached.
- Tabs are still shown for device types at or below 299.
- Family 2 capability flags are still set, and the restore button shown, whether or not anything is attached.
- The check for mode 1 or 2 without a connection must now read the connected flag from the shared state.
- In `OnDeviceChange`, the last notice becomes a kind-plus-value pair. Arrival records `mode.device_type` and removal records `mode.connection_mode`, exactly as before, so nothing that reads the notice sees a different number.

The job constants become an enum. The update-steps job takes the name of what it does first, the firmware check, and page reload, arrival and removal keep their meaning. I need to find every other enqueuer and every consumer of the old int codes and move them to the enum. `ConsoleStatus` also changes. It stops implementing the state setters and getters, takes a const reference to the shared state for its reports, and implements the job sink. The window side needs the same treatment, which I still have to go through.

The tests use a recording host. It should own a state object and also act as the job sink, so the construction reads as manager, `host.state`, `host`, `host`. The recorded call lists shrink, because "attached", "detached" and "flags 71" are no longer UI calls. Those facts move to direct assertions on the state: attached as expected, capability flags equal to 71 in both the attached and the nothing-attached case, and the connection mode (0 or -9 in the table cases, -1 when the only keyboard is of another type).

The tests should also pin down the order of queued jobs after a successful apply, which is firmware check then page reload. They should check that four hidraw arrivals queue four arrival jobs and that one unplug queues a single removal job. Finally, where a test changes the device type to 101, it should now set it through the state, confirming that `ApplyConnection` picks it up from there.